The grid view's public surface has become a grab-bag of pass-through methods. Callers ask the view itself to end edits, report whether an edit is open, hand out the editor widgets, and return the header and body fonts, even though these belong to the edit session and the style. The sizing controller goes further and rebuilds its own grid geometry from the viewport size. The view should stop forwarding these. The sizing controller and every other caller should reach edit state, fonts and geometry through the view's existing accessors, with no change in behaviour.

Today the sizing controller has a private helper, geometry(), that builds a TGridGeometry from view_.Model() and the viewport's width and height. Every place that needs geometry calls it: sizingZoneColumn, moveLine, mousePress for the sizing offset, mouseRelease for the released column's rect, and mouseDoubleClick for HeaderDoubleClickAt. It also calls view_.EndEdit() before a sizing drag starts, and fitColumn builds its font metrics from view_.HeaderFont() and view_.BodyFont(). So the controller leans on convenience methods of the view and keeps its own copy of how geometry is put together.

The aim is to drop those forwarding methods from TTableGridView. Edit operations then go through view_.EditSession(), fonts through view_.Style().headerFont and bodyFont, and geometry through view_.Geometry(). The geometry case matters most to me. A second builder in the controller can drift from the one the view paints with, and then hit-testing for the sizing zone would disagree with what is on screen. Asking the view for its geometry makes sure the sizing zones, the drag line and the double-click hit test all use the same layout the view draws with.

I could keep geometry() as a one-line wrapper around view_.Geometry(), but a private method that only forwards adds nothing. I'll delete it and its declaration in the header, and call view_.Geometry() directly. inHeaderRow already takes the geometry as a parameter, so it stays as it is. For the edit session, I expect TGridEditSession to take the key controller in its constructor now instead of reaching back through view.KeyController(). That cuts one more back-reference, and I'll check how the view builds the session in that order.

The behaviour I have to keep is small but fussy. mouseRelease still returns early when the CellRect comes back empty because the column scrolled away. moveLine still clamps the line height to the smaller of CellsBottom and ClientHeight. mousePress still ends any open edit before it takes focus, now through EditSession().EndEdit(). Each of these reads geometry fresh, which matches what the helper did, so there is no caching to go stale after a scroll or a resize.

Other callers have to move as well. The panning controller's start, the wheel controller's in-editor check, the sizing event filter that watches for the editor being polished, the link controller's font choice, the form's save paths that call EndEdits, and the tests and the benchmark that use IsEditing, Editor, HeaderEditor and the font getters. The form's SaveChangesBeforeClosing and SaveTable should call EndEdits on the session. I'll search the project for any remaining uses of the old view methods before I remove them.

For tests, the existing sizing tests already cover what matters: a double-click near a border fits the column to the body-font width plus 10, fitting measures each row in its own font, and a wheel notch in the editor commits and moves one row. They only need to switch to the new accessors and should pass unchanged, which shows the geometry and fonts reached through the view match what the controller computed before. The accessibility test for editor names should likewise reach the editors through the session.